When the window exports into a folder that another run (a second window or the command-line tool) is writing at the same time, the two can mix or overwrite each other's files. Such an export should fail straight away, without waiting for the other run. It should show the message "Folder "…" is being written by another run. Try again when it has ended." and write nothing into the folder, so the user can retry later.

The command-line tool now creates its output folder with session::MakeFolder and holds a session::FolderLock on it for the whole run. The window's export should follow the same rule, and I want a window test that pins down what the user sees. The test holds an exclusive flock on the temporary folder's own descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. This is probably the same kind of lock the other code takes; I still need to check that FolderLock locks the directory itself and not a file inside it, or the test will not collide with it. With the lock held, the test chooses "Save as Markdown folder...". A blocking lock would hang the window, so the lock attempt must be non-blocking.

The test checks three things. The export returns in under 5000 ms, so it cannot be sitting in a wait. Exactly one error is reported, and it contains the text naming the folder. No README.md appears in the folder, which pins down that the check runs before any file is written. I release the lock before checking the error, so a failing assertion cannot leave the descriptor held. Linux headers fcntl.h, sys/file.h and unistd.h are needed for the lock, and QElapsedTimer for the timing. The export path in MainWindow probably has to take the same lock and turn its failure into the window's error message. I still need to look at that code.